A firmware file chosen at Start can be changed while it is being uploaded, for example by another machine writing into a shared folder. Today the camera may then receive a complete upload whose bytes are not the file that was chosen. An upload should end as "file changed" instead, and the camera must never get a finished form built from a file that differs from the one taken at Start. This matters most when a camera reads slowly, because that leaves time for the file to change mid-transfer. A test with a slow camera should cover this.

The slow-camera test file has one test. It checks that the progress reported, and where the upload ends, follow what a deliberately slow `SlowReader` camera has actually taken. That test builds its `HttpClientConfig` inline: the password, `connect_port` from the camera, a 200 ms `upload_reply_wait_ms` and a 20000 ms `upload_send_timeout_ms`. The upload side now holds the bytes it streams against the fingerprint taken at Start. The check runs when the whole file has been read, before its last piece is handed to curl, so a mismatch aborts the body instead of completing it. The case that needs pinning here is the one only a slow camera exposes: the file changes while the upload is already under way.

I want a second test using the same `SlowReader(16384)` setup, so I am moving the config into a small `config_for(camera)` helper that both tests use. The new test writes 768 KiB, takes `fingerprint_file`, and sets `request.expected` to it. In the first progress callback with a nonzero `sent`, it overwrites the file's final byte in place, opening with `std::ios::in` so that neither the inode nor the size changes. That is deliberate. An identity or size check would not catch this edit; only the running hash can. It also targets the one byte that is guaranteed not to have been read yet, so everything before it still matches Start. Changing an earlier byte would race with the reader.

The test expects `kResultFileChanged`. It records the `whole` value from progress and asserts it exceeds `file_size`, which confirms the total includes the multipart framing. The heart of the test is about the camera's side. After waiting with `test::wait_until` until the camera has read something (so the comparison isn't trivially against zero), the bytes the camera read must be strictly fewer than `total - multipart_tail().size()`. That means the camera never got the last file bytes followed by the closing boundary: it holds a form without its end. Checking the hash only after the last piece had gone would fail this assertion, which is the reason the check must sit before the final piece is handed on.

Refusal before connecting is a separate case: a file changed between Start and the upload. It belongs with the other upload-result tests, which also check that the camera is never contacted. This file only covers the mid-upload change.